A module whose segments the dynamic linker cannot map is refused with ERROR_NOT_ENOUGH_MEMORY whenever an address-space probe for its length fails. That also catches damaged modules. One whose zero-filled data asks for an exbibyte is blamed on memory, when no process could ever hold it. The want-of-memory refusal should be kept for the case where the process's limit of address space (RLIMIT_AS) really leaves no room for a module that would fit under that limit. Anything larger is the module's fault. The test should show the real shortage, under a real limit.

Today refuse_as_the_linker_did turns a "could not map segment" message into ERROR_NOT_ENOUGH_MEMORY whenever address_space_for(mapped_length) says there is no room. That helper makes a PROT_NONE, MAP_NORESERVE anonymous mapping of the length and counts a failure with ENOMEM as no room. The existing test leans on this. It grows the last PT_LOAD segment's p_memsz by 1 << 60 and expects the memory error with an empty reason. But ENOMEM for an exbibyte says nothing about the process being short of memory. The length simply cannot exist in a user address space, so only a damaged header asks for it. Calling that want of memory hides the module's fault from whoever reads the refusal.

I am replacing the probe with short_of_address_space. It first reads RLIMIT_AS and answers "not short" in three cases: getrlimit fails, the limit is RLIM_INFINITY, or the length exceeds rlim_cur. Only a length the limit would hold gets the trial mapping. ENOMEM from that mapping then means the limit, together with what the process already holds, leaves no room, and any success is unmapped and reported as no shortage. I considered keeping the bare mmap probe with some cap on the length. But any cap would be a guess about the machine, and the limit is the one thing that tells a genuine shortage from an impossible request. The polarity flips with the name, so the caller tests the helper's result directly rather than negating it.

The edge cases follow from the ordering. With no limit set, a huge module is always the module's fault, even if mmap would also fail. A length exactly equal to rlim_cur still gets the trial, because only a length greater than the limit is excluded. Any other errno from the trial mapping is not counted as shortage.

The comment above refuse_as_the_linker_did speaks of the process having no room in its address space, and the summary of refusals elsewhere says "for want of address space". They need rewording to say the limit of address space leaves no room. The loader also needs sys/resource.h.

The test has to exercise a real limit, and setting RLIMIT_AS in the test process would poison everything after it, so the load runs in a child through run_in_child with a sixty-second bound. I grow the segment by 1 << 44 (16 TiB), which fits under an ordinary user address space, so only the limit can stop it. In the child I read VmSize from /proc/self/status for what the process already takes. I set the limit to that plus the end of the last PT_LOAD segment plus the growth, less 4096, so the module misses by a page while the length the loader probes stays under the limit. The child's exit status reports the outcome:
- 255 if VmSize cannot be read or setrlimit fails.
- 0 if the load unexpectedly succeeds.
- 254 if the library events are not exactly one event carrying the same error as GetLastError with an empty reason.
- Otherwise the last error itself.

The child clears the library events before loading. The parent expects exit with ERROR_NOT_ENOUGH_MEMORY and prints the status on failure. Reading VmSize needs fstream.

What the test pins down is that a real RLIMIT_AS shortage still yields the memory error with no reason. Probably a separate test should later show that the old exbibyte case, with no limit, is now refused as a module the linker rejects. I still need to look at how that message and reason come out before writing it.